A message object made on its own, without a control, cannot be sent reliably through a control whose device model's PDUs carry no service centre field, such as the M1. The control reads the object's PDU as if it were in its own device's format, so the message is misread or rejected. Any message object should send correctly through any control, whatever model it was encoded for.

Today TCelvane::SendSMS reads the object's PDU with get_PDU and parses it with TSMS2::CreateSMS against the control's own engine_. The object, though, encoded that PDU either for the control set in its GSM property or, when it has none, with a service centre field. With a TC35 control that happens to match. With an M1 control, whose PDUs have no service centre field, the control parses the wrong layout. The fix is to parse the PDU the way it was written and send it the way the device needs. So I fetch the object's GSM, build an engine copy from it with MakeEngineCopy, and decode with that. I expect this copy to cover the case of no GSM with a default that carries the service centre field, but I still need to check that. Then I rebind the message to engine_ with SetGSM before engine_->SendSMS, so it is re-encoded for the real device.

For the test, the simulator fixture needs the model and equipment to be overridable. I turn the hard-coded TC35 and 11 into virtual Model() and Equipment() methods. A subclass then runs M1 with equipment 1 and sends a free-standing ISMSSubmit. The test should confirm the loop-back delivery arrives with its UD intact.